The MIDI settings save and load dialogs, like the preset and bank dialogs, block the editor while they are open, because each one waits on a modal run. Opening one should no longer stall the editor. The chosen file should still be written or read once the user answers, and cancelling should still do nothing.

Right now saveMidiSettings and loadMidiSettings build a CNewFileSelector, call runModal, check for exactly one selected file, split the path into midiFolder and a file name, forget the selector, and then go on. The preset editor does the same through chooseOneFile. The whole dialog blocks in runModal. I want every dialog to go through runFileDialog with a callback. Inside the MIDI dialogs' lambdas, `this` is captured and the answered selector is handed over, so the post-answer work needs its own members in the editor header: saveMidiSettingsTo and loadMidiSettingsFrom, each taking a const CNewFileSelector&. The header needs a forward declaration of that class.

The answer can arrive later, so each handler has to check owner() again and bail out if the effect is gone. It also returns unless exactly one file is selected, which covers a cancel. The rest stays as it is. The folder is still stored with storeLastPaths before the file is written or read, even when splitPath refuses the path. Ownership and release of the selector probably move into runFileDialog, which still needs a look. A test should show that a cancelled dialog changes nothing and that an answer after the effect is gone is ignored. It should also show that the folder is still remembered when splitPath refuses the file name.